The inspection template editor lets tests replace its three choice dialogs (main group point, template point to copy, catalogue reference) through public std::function members on the window. Each action therefore carries a "test hook or real dialog" branch. copyPoint also rebuilds a hash by hand from the picked row. The way the editor asks for a choice should match the rest of the program. Tests should be able to swap a picker for a while without touching the window. The program should be sure every picker is available when it starts. What the user sees should not change.

Today takeMainGroupText, copyPoint and pickReference each check a std::function member first: chooseMainGroupPoint, chooseTemplatePoint and chooseReference. If the member is empty, they fall back to the dialog call: pickMainGroupPoint, pickTemplatePoint, or masterdata::chooseFromCatalogue. The fallbacks reshape what they get back. copyPoint copies seven fields from the picked record into a QVariantHash. pickReference squeezes a CatalogueEntry into a QPair of number and title so that it has the same type as the hook. Each action ends up with two paths that can drift apart, and the window's public header carries testing seams.

I want each action to ask for its choice by name: kit::ui::pick with a picker key such as pickers::MainGroupPoint, pickers::TemplatePoint or masterdata::pickers::CatalogueItem, passing dm_ and any argument. What actually answers is installed once at start. Tests override it with a scoped replacement. I prefer this to keeping the members and pointing them at the dialogs by default, because the window would still own the seam. It also makes "is every picker wired up" a question that can be tested in one place. Because the key fixes the result type, the reshaping goes away. TemplatePoint returns the QVariantHash that copyPoint already iterates with copiedPointColumns(). CatalogueItem returns the CatalogueEntry itself, and writeReference takes chosen->number and chosen->title directly.

The behaviour I must keep is this. An empty optional returns false and leaves the record alone. In takeMainGroupText that happens before standardPointWording or editForCommand runs. In pickReference the reference stays as it is. The kind still chooses Standards or Legislation, and anything other than kStandard or kLegislation still returns false before any picker is asked. copyPoint still warns and refuses outside edit state before asking anything. One thing needs a look: the pick call takes no parent widget, unlike the old `this` argument. Whatever installs the real pickers probably has to find a sensible parent itself.

Other changes follow. The header drops the three members and the QPair include. This file swaps the TFormGepFocsoport and TFormGep_JKMinta_Pont includes for the equipment and masterdata Pickers headers. The startup installer has to register MainGroupPoint, TemplatePoint and CatalogueItem. Other windows, the risk analysis one for example, are moving to the same scheme in parallel.

The tests should replace the member assignments with ScopedPicker. Declining pickers must leave the dataset in Browse with the old jogszabnev and szoveg. A catalogue picker that answers by kind must show that the Standards catalogue was asked for a "szabvány" point. A TemplatePoint picker must fill szoveg only while editing, and resetting or cancelling it must write nothing. A separate main window test should call the installer and then check that every named picker key, including the three here, is installed.